The statistics window is about to get a fifth chart, the reach reliability broken down by mode. The window lays its charts out in at most two columns of a row-by-row grid. With five charts of different heights, each row would be as tall as its tallest chart, leaving empty space under the shorter ones. The page would also grow tall enough to need scrolling on an ordinary 1920x1080 screen. Charts should be packed tightly, with no gaps below the short ones, so that at zoom 1 on such a screen the whole page shows without scrolling.

At present chartPage puts every chart into a QGridLayout. Chart number `at` goes to row at / columns and column at % columns, aligned top-left. Each view is fixed to its chartSize, and the page is fixed to the grid's size hint. kMostColumns caps the columns at 2. A grid row takes the height of its tallest cell. The charts differ in height, so a short chart beside a tall one leaves dead space under it. With the new ModeReachReliability kind in kChartKinds there are now five charts. In two columns that makes three rows, the last holding a single chart, and the page no longer fits a 1080-pixel-high screen.

I will replace the grid with a QHBoxLayout of per-column QVBoxLayouts. Charts go in kChartKinds order, and each goes into the column whose running height is least so far. That column's height then grows by the chart's height plus kSpacing. This is a greedy masonry fill. It is simple and keeps order roughly readable, since ties go to the leftmost column because min_element returns the first minimum. Each stack gets a trailing stretch so that short columns stay top-aligned rather than spreading their charts out. I am also raising kMostColumns to 3, which makes room for five charts across a wide screen. columnsFor still decides the actual count from the available size, so narrower screens keep fewer columns. The page stays fixed at the row's size hint. That should be the width of the columns plus spacing, and the height of the tallest stack. I need to check that an empty column, possible when columns exceed the charts, does not break anything; it just holds a stretch.

The layout includes change: the grid header goes, QHBoxLayout comes in, and <algorithm> and <vector> are needed. Tests should confirm that every chart view ends up on the page exactly once, at its chartSize. They should also confirm that with three columns the page fits within a 1920x1080 screen minus the frame, and that no column exceeds the shortest by more than one chart's height.